The window tests look up toolbar and menu commands with the long `Child<QAction>(*Window, "Name")` spelling. The lookup is repeated dozens of times across many test files, which makes each test harder to read. Tests should be able to name a command briefly and read as plain steps.

Every test that presses a toolbar command or checks whether it is enabled writes out `Child<QAction>(*Window, "ToolButton18")` or something like it. `QToolButton` lookups get the same treatment. In this mail-objects test, the stall callback triggers ToolButton18 and ToolButton23 that way, and the checks after the cancel also fetch NewMessage1 and ToolButton18 that way. All of this is the same "find a command by object name in the main window" lookup. The template argument and the `*Window` receiver are pure noise. I am moving that lookup into a short fixture-level helper, `Command("Name")`, with a sibling `Button` for tool buttons, so tests read as the action they perform.

I am keeping `Child<>` itself, because lookups of other widget types such as `QLineEdit`, `QMenu` and `QToolBar` still use it. The helper should behave exactly like the old lookup, including how it fails when a name is missing. That way the tests keep their meaning.

All the fixtures that use it need the helper. That covers the mail-objects, main-window, send-mail, TLS, screenshot and answer tests. I still need to check where those fixtures share a base.

No new test is needed. The existing assertions, such as the status text staying "Operation has been canceled" and NewMessage1 and ToolButton18 being enabled again, should pass unchanged.